Sound recipes can only be scaled by a fixed `gain` or a peak `normalize`. So how loud an effect comes out still depends on the amplitudes written into its voices, and effects don't sit together at a consistent loudness. Music entries can already be brought to a target loudness. Recipes should accept a `level` line that does the same for the whole mix, with an error that names the line for values out of range or for combining it with `gain` or `normalize`.

Today a recipe accepts `gain` or `normalize`, and the two together are an error. Music rendering has its own loudness path: when `selection.level < 0` it calls `ScaleToLevel` and then `SoundingLevel`, and warns when the -1 dBFS peak cap holds the file below the target. I want recipes to share that measurement rather than grow a second one. So I'll move the measure-and-scale code into a common loudness header as `Loudness` and `ScaleToLoudness`, switch the music entry over to it, and use it after mixing a recipe. The music warning should then read "dB" rather than "dBFS", because the target is a loudness and not a sample level. The music-part test of the old functions should move to a test of the shared code.

In the recipe, `level` becomes a parsed field alongside `gain`, and it excludes both `gain` and `normalize`, since each of them fixes the scale in its own way. Out-of-range values must fail with the `r.sound:N: ` prefix. -2 and -41 should both be rejected. The tests should pin the rejections, and check that `level -18` with tones at amp 0.05 and 0.9, plus a quiet noise burst, renders to within 0.1 of -18 in mono at the recipe's rate. Both amplitudes should stay under the peak cap there. A silent recipe still needs a look, so that scaling never divides by a zero measurement.